Decrypting with the wrong password currently "succeeds": the command line tool writes garbage and exits 0, so a user cannot tell a typo from a broken message. Decryption should instead be refused, with nothing written, when the message shows the password is wrong. A `--force` option should still let someone get the bytes. Encrypting with a password typed at the terminal should ask for it twice, because a typo would seal a message nobody can open. Armour that was cut short and decoded only in part should be reported, not passed over silently.

Today `ReadPassword` takes the password from `--password-file` or from a single `cli::AskPassword(cli::kPasswordLineLimit)` call, whether the tool is encrypting or decrypting. Decryption returns whatever `DecryptMessage` or `DecryptMessageText` produce. The only extra thing the tool ever says is a `problem` string, set when an `EReadError` shows the armour cannot be decoded and printed after the error line. Nothing looks at whether the plaintext is plausible, and nothing tells the user when the armour was shorter than its length field claims.

The library can now return a `sigilano::Verdict` from a decryption. It carries `WrongFill()` and `missing`, so the tool has what it needs to judge. I want a single `Judge` step that both roads share. If the fill is wrong and `--force` is not set, it throws `EInvalidOperation` with `words::kWrongFill` and leaves a hint about `--force` to be printed after the error. If `missing > 0`, it records `words::CutArmourNotice(missing)` as a notice. The notice is not an error. It should appear only when the run succeeds, and the problem line only when it fails. So the lone `problem` string becomes a small struct with two fields, and `main` prints one or the other depending on how the run ends.

The in-memory road is simple: decrypt into a local, judge, then return. Because `cli::WriteAll` runs only after `Run` returns, a refusal writes nothing. The file road is different, because `FileMessage::WriteTo` does the writing itself. If I judged the verdict after `WriteTo` returned, the output would already be replaced. So I pass the judgement into `WriteTo` as a callback, and it calls the callback before the output is committed. It is called after the whole input has been read in the streaming case, and before `ReplaceFile` in the mail-armour case. A throw from there aborts the replacement. This matches the tool's promise that nothing is written if the operation fails.

For the double prompt, a `Typed` helper handles the terminal. A password file is read once, exactly as now. Decryption asks once. Encryption asks, and if the first answer is empty it returns it unchanged, so the existing refusal of an empty password still applies and there is no pointless second prompt. Otherwise it asks again with a different prompt. Both strings sit under a `SecretGuard`, and a mismatch throws `EInvalidOperation` with `words::kPasswordsDiffer`. This means `AskPassword` now takes a prompt, and that signature change in the cli helpers needs to be followed through. It also needs `kPasswordPrompt`, `kPasswordAgainPrompt`, `kPasswordsDiffer` and `kForceHint` in the words file, next to the usage and help text that mention `--force`.

One edge case matters: the help text says a message whose length is a multiple of 16 cannot be checked. There a wrong password still goes through, and I should not claim otherwise. With `--force`, a wrong fill is passed over. The cut-armour notice is still given after such a forced decrypt, because `Judge` checks `missing` whenever it does not throw.

Tests should check the following. Decrypting with a wrong password exits 1, leaves the output file absent or untouched on the file road, and prints the error line followed by the force hint. The same call with `--force` writes the bytes and exits 0. Truncated armour decrypts, exits 0, and prints the notice. Encryption with two different terminal passwords writes nothing. Encryption with `--password-file` still reads once. It is probably also worth covering a message whose armour sits inside a mail, which takes the whole-text road in `WriteTo`.